File access is tied to the real file system. Readers and replacements are built straight from a path. The only way to inject faults is a set of commit callbacks handed to a replacement batch, which covers flushes and renames but nothing else. Opening inputs and outputs cannot be redirected, so the program cannot be tested against a disk that misbehaves anywhere except at a group's commit. I want one replaceable disk object that every read, replacement and batch goes through. Callers of OpenSourceFile and OpenOutputFile would pass that object in, and tests could substitute a failing disk.

Today a test replaces a file by building a CFileReplacement from a path, the allowed kinds and an optional batch. It then checks IsOpen, writes, commits and reads Error. A CReplacementBatch is built from a report callback, a group size and a CommitCalls bundle. SystemCommitCalls fills that bundle with three callables. The file flush is fsync retried on interrupt. The rename is renameat within one folder. The folder flush reopens "." as a directory and counts EACCES as success, because a folder the user may only write and search cannot be opened. The group-failure test wraps each callable in a counting lambda that returns EIO on the nth call.

The trouble is that this seam only exists at commit time, and it lives on the batch rather than on anything that opens files. A replacement or reader made without a batch always hits the real disk. OpenSourceFile and OpenOutputFile construct their disk streams directly, so nothing above them can be pointed elsewhere. I would rather have one abstract disk that opens readers, starts replacements and creates batches. Its system implementation should expose the commit-time operations, FlushFile, RenameInFolder and FlushFolder, as virtual methods. A test disk then becomes a small subclass that overrides just those three. That is clearer than reassigning members of a struct of callables and threading a counter through a generic lambda. The batch is created by the disk, so the commit steps always come from the same disk that made the batch.

Opening should report one of two outcomes: a file, or the error number explaining why there is none. That removes the half-alive object that exists but answers IsOpen false. The test helper Replace returns nError when no file came back, and otherwise writes, commits and returns the file's Error as before. ReplaceInBatch collapses into Replace with a batch and a disk. Both default to the system disk, so the ordinary tests keep their short form.

A lot moves with this. CDiskSource and CDiskSink take ownership of an already-opened reader or writer instead of constructing one. OpenedDisk converts an opening into either a stream or an error number. OpenSourceFile and OpenOutputFile gain a disk parameter, so every caller of theirs needs updating. In the batch code, CommitGroup and the rename step take the POSIX disk, and SystemCommitCalls goes away. Its behaviour has to survive inside the POSIX disk: the fsync retry on interrupt, the rename within the folder, and the EACCES tolerance for folders that cannot be listed. The new ProcessSetup include probably supplies the process-wide system disk; I still need to check where it is declared.

One edge case needs care. In the failure test, the replacements and the batch must come from the same failing disk. If they did not, a flush could bypass the override and the injected fault would never fire. The test therefore passes the disk to every ReplaceInBatch call. It reads the subclass's folder-flush count in place of the removed local counter.

The tests should keep pinning down the same things. The group-failure cases should still check which outputs end up new or old, which failures are reported, and how many folder flushes happened. The folder-cleaning test should check that each folder is cleaned once per batch through batches made by the system disk. The file-layer tests, driven through a plain POSIX disk, should check that every descriptor is close-on-exec and that an uncommitted replacement leaves no trace while a committed one lands whole.